Three rough edges in model handling need fixing. Asking an unloaded model for its dimensions returns success with zeros, so callers cannot tell "no model" from "empty model". It should return QXERR_INFO_NOT_AVAILABLE and leave the model untouched. Names can be loaded before any data, with empty row and column name lists. When the data arrives later, rows and columns without names must read back as empty strings, lookups of unknown names must fail cleanly, and the title must be kept. Loading variable types should log how many semi-continuous, binary and integer variables there are. A rejected type load should log nothing.

Today QXgetDimensions on a model whose load failed returns 0 and writes 0 into the requested counts. The existing test for a bad constraint type asserts exactly that. This hides the unloaded state from the caller. I want the call to return QXERR_INFO_NOT_AVAILABLE when no data is loaded. Because the out-parameter then no longer carries a defined value, the test should check model->data.m directly to confirm it is still 0. The rest of that test stays as it is: a later loadSmall succeeds and a second one is refused with QXERR_MODEL_ALREADY_LOADED.

QXloadNameData can be called before the matrix exists, with zero-length row and column lists, which is how "none" is passed. The name storage is then probably sized for zero rows and columns. When loadSmall later sets the real sizes, a call such as QXgetConstraintNamei for row 2 could read past that storage. The name lists need to be padded to the loaded dimensions, with empty names. I prefer padding at data-load time over bounds checks in every accessor, because the padded state keeps each getter simple and gives one invariant. The test pins down three things. The name buffer is overwritten with "" instead of keeping "junk". QXgetVariableIndex for "x" returns QXERR_COLUMN_TOKEN_NOT_FOUND. The title "early" survives the data load.

Loading variable types should report what was loaded through the model log function. The counts are semi-continuous, binary and integer. The binary and integer lines also give the number of constraints those variables appear in, which is the number of nonzeros in their columns. The exact line texts and their order are fixed in the test. The binary line has no trailing newline, while the other two do, so I must keep that formatting.

One edge case matters here. "CCCB" is rejected with QXERR_INPUT_OUT_OF_RANGE because x3 is fixed at 2, and that rejection must log nothing. So validation has to finish before any log line is written. The test installs the logger after loadSmall, so the load's own base statistics are not captured. It then expects exactly three lines after "BICS": x0 binary in rows 0 and 2, x1 integer in rows 0 and 1, and x3 semi-continuous. The other loaders and accessors probably need a look to make sure they handle the unloaded state the same way.